JPEG files do not get their EXIF data read today. The JPEG reader has a slot for an EXIF reader, but nothing fills it, so the reader goes without it. The TIFF codec already builds EXIF blocks for JPEG output and can parse them too, yet that capability is never connected to JPEG loading. At the same time, the format table's TIFF entry only carries the writer's half of the codec. Loading a JPEG should bring in its EXIF fields, and the TIFF row should describe the whole codec.

Right now the format table builds its TIFF row from KvTiffWriterCodec(). That function lives in the TIFF writer and fills in only FileType, Write, WriterKeeps and InsertsPages. KvInstallCodecSlots() sets the four LZW slots. The comment above it says gKvJpegExifReader stays empty until some codec supplies an EXIF reader, so every JPEG load skips EXIF. The TIFF side now has a reader-capable codec, exposed through kvtiff.h, and an EXIF block reader, ReadExifBlock. The missing step is wiring them in.

I'm dropping the writer-only codec factory entirely: the function in the writer source and its declaration with the forward-declared TKvCodec in the writer header. The table row then uses KvTiffCodec() from kvtiff.h instead. I could keep KvTiffWriterCodec and add the read side onto it in this file, but that would split one format's codec across two places. A single factory that owns both directions is cleaner. This file then includes kvtiff.h instead of kvtiffwriter.h. That is fine as long as kvtiff.h declares both KvTiffCodec and ReadExifBlock, which I still need to confirm.

In KvInstallCodecSlots() I assign gKvJpegExifReader = ReadExifBlock and update the comment to match. The slot is still written once at init and only read afterwards, so the existing threading assumption holds. I need to check that ReadExifBlock's signature matches the slot's type exactly. I also need to check that KvTiffCodec still sets Write, WriterKeeps and InsertsPages as before, so TIFF saving and multipage insertion don't regress. Finally, any other caller of KvTiffWriterCodec has to be found and moved over.

Tests should cover three things. First, the TIFF table entry reports both read and write plus the same WriterKeeps mask. Second, after KvInitLibrary the EXIF slot is non-empty. Third, a JPEG with an EXIF block yields its fields on load, and one without EXIF still loads cleanly.